The text entry keyboard reads and writes an object's text through a process-wide register image instead of the images of the runtime it serves. That ties it to one global runtime and makes it hard to test in isolation. The keyboard should work against an explicitly supplied runtime context, the same as the other dialogs being moved off global state.

Today TTextKeyFrm is built with only a parent widget. When it opens for an object, ShowForObject calls ReadTextFromRegisters without saying whose registers to read. When OK is pressed, BitBtnOKClick writes each word in writtenWords_ through the global RegisterImage(). The numeric keypad, the user table, the entry form and several other dialogs are getting the same treatment. So I'm making the keyboard take a RuntimeContext by reference, keeping it in context_, and passing context_.registers for both the read and the writes.

I store a reference rather than a pointer. The dialog can't do anything useful without a context, and the parent stays a trailing default argument. In the header a forward declaration of RuntimeContext is enough. The source file then includes runtime_context.h in place of registers.h, and probably also screen_context.h.

Every place that constructs the keyboard has to pass a context, and those sites still need a look. A test should build two contexts and check that the keyboard reads the initial text from the context it was given and writes the entered words to that same context, leaving the other untouched.